When the program is ended by Ctrl-C, SIGTERM, SIGHUP or SIGQUIT, the terminal's saved mode is put back, but nothing else gets a chance to clean up. The file writer now needs to remove its half-written temporary files on those same signals, and the terminal restore must keep working beside it. The console also needs two things from the terminal layer. It must be able to take what was typed or pasted ahead without waiting for more input. It must also know whether standard error is a terminal, so progress is shown only there.

Today `install_exit_paths` registers `restore_at_exit` with `atexit`. Then, for each signal in `kEndSignals` that is not already ignored, it installs `restore_on_signal`. That handler puts `saved_mode` back if `raw_active` is set, resets the signal to `SIG_DFL` and raises it again, so the program still dies the normal way. `terminal_read_raw_key` reads the mode, saves it, clears `ICANON` and `ECHO`, sets `VMIN` to 1 and `VTIME` to 0, reads one byte through `std::cin` and restores the mode.

The trouble is that this file owns those four signals alone. The replacing file now has to unlink its temporary files on the same signals. If it also installed handlers, whichever module installed last would replace the other. The re-raise with the default action also ends the process before any second handler could run. So the handlers belong in one shared place that runs every registered cleanup and then lets the signal end the program.

Here, `restore_on_signal` becomes a plain cleanup that only calls `tcsetattr`, and `install_exit_paths` registers it with `end_signals_add_cleanup`. Chaining to the previous handler from each module would be fragile and order-dependent, so I avoid it. Some behaviour has to move into the shared module, and I still need to check that it does. It must leave a signal that is already ignored alone, as under nohup, and it must re-raise with the default action. `exit_paths_installed` still keeps the registration to once here. The replacing file registers on every temp it holds, so the shared module probably has to ignore a cleanup it already has. The `SIGTSTP` handling stays in this file as it is.

To read what is waiting, I pull the raw-mode setup out into a helper that takes the `VMIN` value and returns false when `tcgetattr` fails. The key read uses 1 and falls back to a cooked read as before. The ready read uses 0. With `VMIN` and `VTIME` both 0, a read on an empty queue returns at once with nothing, which `std::cin` takes as end of file. So I read until then, and afterwards clear the error state of both `stdin` and `std::cin`, or every later read would see a false end of input. Reading through `std::cin` rather than polling the descriptor also gets the bytes already sitting in the stream's buffer. When standard input is not a terminal the function returns an empty string. The Windows side returns an empty string too and leaves waiting keys to the key reads. `terminal_error_is_tty` is simply `isatty` on `STDERR_FILENO`, with a console check on Windows.

Tests should pin down several things:
- With nothing typed, the ready read returns an empty string without blocking.
- A pasted multi-byte sequence comes back whole.
- A raw key read right after a ready read still waits and returns a key, not -1.
- A SIGINT during a raw read restores the terminal mode.
- When a temp file is also held, that SIGINT removes the temp file as well.
- A SIGHUP ignored under nohup stays ignored.